The vertex cache decides for each face whether it is wholly inside the view, wholly outside, or must be clipped. It does this with its own outcode arithmetic and its own copy of the frustum planes, and it promises a verdict that matches what the clipping passes would do. That promise lives far from the clipping code it mirrors, so the two can drift apart without anyone noticing. The outcode test and the face verdict should be owned by the clipping code, and the vertex cache should only ask for them. Face verdicts and screen points must stay exactly as they are today.

Today viewCorners widens the camera's six planes to doubles once per frame into planes_, and tracks that with planesFrame_, which newFrame also resets when the 16-bit stamp wraps. For each uncached corner it calls outcodeOf. That function is written out plane by plane and sets bit p when strictlyInside fails for the point's distance to plane p. The verdict comes from the three outcodes. If their OR is zero the face is Inside and the points are copied. Otherwise the lowest set bit of the OR is the first plane the face is not wholly inside. If the AND of the outcodes has that bit, the face is Outside. Anything else is Crossing.

The reasoning behind that verdict is entirely about the clip passes. Earlier passes leave the face untouched, so the first cutting pass sees the original corners. A pass that keeps no vertex and finds at most two crossings drops the triangle. Only strictlyInside is imported from the clipping header. Everything else restates clipping's behaviour inside the cache. That is the real problem: the equivalence is a claim about another file's code, kept here where nobody editing the clipper will see it. So I want the outcode of a point against a camera, and the three-outcode verdict, to live in clipping with FaceInView beside them. viewCorners then calls frustumOutcode(camera, position) and triangleInView on the three outcodes, and copies screen points only when the answer is Inside.

I could move only the verdict and keep the cache's per-frame double planes, since widening the planes once per frame was a deliberate saving. But the outcode's faithfulness to the passes depends on using the same arithmetic as Plane::distance. The cleanest guarantee is for clipping to compute it from camera.planes itself. I still need to check that frustumOutcode stays unrolled per plane as outcodeOf was, because a loop costs a guessed branch per plane. Dropping planes_ and planesFrame_ also removes planesFrame_'s reset from newFrame's wrap-around branch. Nothing in the cache keeps a copy of the camera's planes any more. The header's rule that the camera be the same for every face of a frame still matters, because outcodes are cached per vertex per frame.

The edge cases need to survive the move unchanged. A corner lying exactly on a plane is not strictly inside, so its bit is set. Only the first plane's AND justifies Outside, because later planes see clipped vertices. A triangle with all three corners outside a later plane, while straddling an earlier one, must stay Crossing. Screen points are written only for Inside faces, as before.

Around this, the header drops PlaneInDoubles, outcodeOf, planes_, planesFrame_ and the FaceInView enum, and includes the clipping header instead. Its comment on view should now point to clipping's verdict. The clipping side is also taking segment clipping as free functions and a shared crossesPlane test in place of its local sign comparison. Callers of the old camera and plane methods need updating.

Tests should pin triangleInView against actual clip passes. Cover a face wholly inside, a face wholly outside its first offending plane, a face on-plane at a corner, and the case of all corners outside a later plane with an earlier plane crossed, which must be Crossing. It is also worth checking that the cache's verdicts and points for a set of faces are unchanged, including across a frame-stamp wrap.